The formula search source is laid out inconsistently with the rest of the project. Some statements are wrapped early, as if the line limit were much narrower than the one used elsewhere. Trailing comments on neighbouring members sit at different columns. A loop header and a struct initialiser break in odd places. The same drift shows in the headers, tests and helper sources around it. I want the file brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and are not cluttered by whitespace noise.

In `FormulaSearch`, the logic itself is fine: the `Run` state, the reporting throttle in `Work` built on `lastReport` and `compare_exchange_strong`, the row decision that builds a `SearchRow` when `settings->Qualifies` passes, and the parked-block drain loop in `Commit`. The problem is layout only. Several statements are split across lines even though they fit within the wider column limit the rest of the code uses. The `steady_clock` nanosecond timestamp is spread over three lines. The `SearchRow` initialiser is bin-packed into aligned columns. The `parked.find` for-loop header is broken in two. The trailing comment on `rows` does not line up with the comments on the members around it. This looks like code written or formatted under an older, narrower setting.

Rather than hand-tuning individual lines, I will run the project's formatter configuration over the file so the result matches what the tool produces, and do the same for the related files. That covers `SearchRow`'s member comments, `FormulaSearchOptions`, the verification helpers, `PlanName`, `RightClickBlocker::LiveCount`, `FormulaGenerator::Seeded` and the search test. Reflowing by hand would drift again the next time someone formats. The formatter's output is sometimes a little awkward, for example where it splits a lambda capture inside `Seeded`. I will accept that for the sake of consistency. It also removes a stray blank line before a namespace close.

Nothing semantic may move. No token is added, removed or reordered, so the mutex, atomics, ordering and stop handling stay exactly as they are. The existing tests, such as the one comparing listed rows against `BuildFormulaHistory`, should pass unchanged. The useful check is that a whitespace-insensitive comparison of each file is empty and that the formatter's check mode reports nothing afterwards.